Some lines in this parser test file are longer than the project's formatting rules allow. This makes formatter checks fail and reviews harder to read. Wrap the lines so the file passes the formatter, without changing what any test asserts or prints when it fails.

In LoadDataLocalInfileReadsNoFile, the last expectation does two things on one long line. It checks that the first shown message contains "w wierszu 1 czyta plik", and it streams op.shown.first().toStdString() as the failure note. That line is over the width the formatter now enforces. The rest of the test already fits: the count check, the size assertion and the startsWith check on the path. This is a layout problem only. The behaviour of the test is fine.

I could shorten the message or drop the streamed diagnostic, but that would change what a failing run reports. Instead I break the line before the << and keep the condition and the note exactly as they are. Other files probably get the same wrapping from the formatter, so I keep the style consistent with that. Nothing new needs testing. The test should still pass and report the same text on failure.